The card driver's reset and set-up code still writes bare numbers into the chip's registers. Writing 0, 1 and 7 to the reset register, 0xC0 into the active-voices value and 0x3F as the ramp rate says nothing about what each value means. Other writes in the same area already use named values, such as the ramp and mix settings. The wanted outcome is that every register value in testPort and initCard says what it does, so readers don't have to look up bit layouts. The bytes sent to the card must stay exactly the same.

Right now testPort and initCard write literal values straight into the registers. kRegReset gets 0, 1 and 7. kRegActiveVoices gets 0xC0 ORed with kActiveVoices - 1, and every voice gets 0x3F in kRegRampRate. The card header already names values like kRampUp, kRampDown, kMixLineOutOn and kMixAllOff, so these leftovers are the odd ones out. I'll add five constants there, each with a short comment giving its meaning. kResetHold is 0 and holds the chip in reset. kResetRun is 1. kResetRunDacIrq is 7 and means running with the DAC and interrupts on. kActiveVoicesHigh is 0xC0 for the two always-set high bits. kRampRateFastest is 0x3F. Then I'll swap each literal for its name.

I could instead build the reset value from separate bit flags, such as a run bit plus a DAC bit plus an IRQ bit. But the code only ever uses these three combinations, so naming each one is simpler and reads the same where it's used. Other zeros, like the zeros written to the DMA, timer and sampling control registers, are plain "off" values and don't need names.

Nothing the card sees may change. That matters more here because the test file drops the InitCard ordering test that spelled out the exact init trace: reset 0 then 1, 0xD3 into register 0x0E, reset 7, and 0x3F and the first volume-table entry for each of 20 voices. If I want that ordering still checked, it probably needs to come back or be covered somewhere else. The probe tests, which replay testPortTrace, should still pass unchanged and confirm testPort's writes.